The command-line handling of drmlik-chat sits in the program's main source file and prints help, version and error text to the terminal as it goes. Because of that, none of it can be checked by a unit test. How `--now` and `--seed` values are validated, which exit code a bad option gets, and what `--help` and `--version` print can only be seen by running the whole program. I want the options handled somewhere tests can call directly. The program should behave exactly as it does today: same messages, same streams and same exit codes.

Today `parseOptions` lives in the anonymous namespace of the chat program's main file, next to the `Options` struct, the `QCommandLineOption` constants, `usage()` and `kExitUsage`. It fills an `Options` by reference and returns an optional exit code. Along the way it calls `printError` for unknown options, unexpected positional arguments, a missing value, a bad `--now` or a bad `--seed`, and each of those returns 64. It also calls `TerminalFrontend::printLine` for `--help` and for the `drmlik-chat ` plus `DRMLIK_VERSION` line, and those return 0. Because the function both decides and prints, a test can only observe it through a spawned process and its captured streams.

My plan is to move all of this into its own unit and let parsing return a value instead of printing. That value will carry the filled options, the text meant for stdout, the text meant for stderr, and an optional exit code. `main` then prints `output` with `printLine` and `error` with `printError`, and returns through `finished` when an exit code is set. I considered keeping the reference-out signature and only moving the function. That would still leave printing inside it, and a test would have to capture the streams. Returning the text keeps the function pure, apart from reading `Core::defaultAppDir()`. The other refactors going on at the same time, history file handling and name folding moving into shared core code, follow the same idea of pulling logic out of the front ends so it can be tested.

Behaviour must not drift. `setSingleDashWordOptionMode(ParseAsLongOptions)` stays, so `-help` still works. An unknown option takes priority over a positional argument, which takes priority over the generic missing-value message, and each of these is followed by the usage text on stderr. Help goes to stdout. A bad `--now` or `--seed` message still has the usage text appended. The `--now` format stays `yyyy-MM-dd HH:mm:ss`, and `--seed` must still parse as an unsigned 64-bit number. `appDir` falls back to `Core::defaultAppDir()` only when `--app-dir` is absent. In `main`, the output is printed before the error, and since no path sets both, the order should not matter.

Some things move along with the parser. The new unit needs `QCommandLineParser`, the version header and whatever provides `Core::defaultAppDir`, and `kExitUsage` moves with it. The build has to compile the new source into the chat program and into whatever test target uses it. I still need to check whether `DrmlikVersion.h` and the `QDateTime` include are used elsewhere in the main file before I drop them there. The new header has to bring in `std::optional` and `<cstdint>` for the `Options` fields.

One detail about `main`: it now binds `const Options& options = parsed.options`. That keeps the rest of `main` unchanged, because every later read of `options` was already read-only. The `parsed` object lives until `main` returns, so the reference stays valid.

The tests should pin down each branch as data. For `--help`, the output starts with the usage line, the error is empty and the exit code is 0. For `--version`, the output is the version line and the exit code is 0. An unknown option, a stray positional argument and an option missing its value each produce the right first error line followed by the usage text, with exit code 64. An invalid `--now` and a non-numeric or negative `--seed` are rejected the same way. A valid set of flags leaves no exit code and no text, and fills `appDir`, `settingsFile`, `now`, `seed`, `diagnostics`, `dryRun` and `speak` correctly. A single-dash long option such as `-dry-run` is accepted.